roombox-batch reports its results only as a JSONL report plus a summary on the terminal. That makes a long batch hard to follow and hard to share, and while it runs you cannot see its state without reading the raw report. I want an opt-in HTML report page, requested with --html, that shows every room. Given a file name it writes there; given no file name it takes the report's name with .html. The page should refresh periodically while rooms run and be written one last time at the end, including the command, the run date, the elapsed time, and the counts of skipped rooms.

Today runBatchCommandLine selects rooms, runs them through runRooms, which appends each record to the report, then closes the report and prints the summary with showBatchSummary. Nothing produces a human-readable page. The settings now carry an html path, empty meaning no page. The selection already counts rooms without planes and rooms done earlier, so the page can show them. I plan one lambda, pageSettings, that fills a ReportPageSettings from the settings, the argv command, a date captured once at start, the seconds since progress.started, and a running flag. Both the periodic rewrites and the final write use it, so they cannot drift apart.

For the live view I prefer a PeriodicReportPage held in a unique_ptr over rewriting the page from the per-record callback. Records can arrive very fast, and rewriting the whole page on each one would waste work. A 30-second timer with its own lifetime is simpler. I reset it right after runRooms returns and before the final write, so a late periodic write cannot overwrite the finished page. If runRooms throws, the early return destroys the unique_ptr. Its destructor probably needs to join the timer thread, which I still need to check in batch_html. The final write happens only after the summary and after the report close succeeds, and an Error from it becomes cannotRun.

Elsewhere, the parser has to accept a bare --html and default it from the report name. It also has to catch the case where a bare --html swallowed the dataset directory. Room selection has to skip the page's files folder instead of counting it as a room without planes. Tests should cover the default name, that folder skip, the final page showing running false, and a page-write failure turning into a cannot-run exit.